Many games redraw a full-screen background sprite at the top of every frame and then draw a few small things over it. Today each such redraw copies the whole picture into the screen again, even when nearly all of the screen already shows exactly those pixels. That costs a full-screen copy per frame and makes frame time needlessly high. Redrawing an unchanged full-screen sprite should only cost as much as the parts that were drawn over since it was last shown. The screen must look exactly as before: no stale pixels, even after a sprite is reloaded.

Right now `Draw` in the sprite code either walks the opaque runs row by row (transparent) or memcpys every row of the clipped area (opaque). It keeps no record of what the screen held before. So an opaque sprite drawn at 0,0 that covers all `W` by `H` pixels costs a full copy every time, even when the screen already shows that sprite and only a text line or a filled span sits on top of it. To skip that copy I need two things: a reliable way to tell that the screen "already shows" a given image, and the list of rectangles written since then.

For the first, I give each `Sprite` a `serial` taken from a global `lastSerial` that `spriteLoad` increments on every load. The sprite index alone is not enough, because loading a new file into the same numbered slot would look like the same sprite. A pixel hash would cost as much as the copy I want to avoid. A serial whose pixels never change is cheap and exact. The colour key only affects transparent drawing, so the opaque path does not depend on it. For the second, I use a small back-buffer record module. A whole-screen opaque draw marks the screen as showing a serial. Every other write reports its rectangle. If the record still holds that serial, `BackBufferDrawnOver` returns the rectangles, and I copy only those rows from the sprite at the same offsets. The shortcut applies only when `transparent` is false, x and y are 0, and the clipped size equals the full screen. Transparent or partial draws take the normal path and then report the area they wrote.

This only works if every writer to the screen reports its area. I add reports to `FillSpan` and `drawText` in the draw code, using right + 1 for the inclusive fill span. Anything else that writes screen pixels, or that replaces or resizes the buffer, still needs a look. Probably the record also has to be reset whenever the screen is recreated. A missed writer would leave stale pixels on screen.

A test should draw a full-screen sprite and then draw text and fills over it. It should also draw a smaller sprite over it. Then it draws the full-screen sprite again and checks that the screen is pixel-identical to a single fresh draw. It should also reload a different image into the same slot and check that the new pixels appear. Finally, it should check that a transparent full-screen draw still behaves as before.